The Half-Life/Source query cannot show servers with many rules. A rules reply larger than 2000 bytes fails. A rules reply split over several datagrams is dropped. Half-Life servers number the split pieces differently from Source servers, and newer Source servers add a packet size. Both kinds of server should show all their rules, whatever order the pieces arrive in. The test peers must be able to produce all these reply shapes.

Today A2SScript::Split always writes the Source numbering: FE FF FF FF, the id, then a byte for the total and a byte for the piece number. The scripted Source server can only send rules that way. To test reassembly, I need the test server to send the other real shapes too. One is the Half-Life single byte, with the number in the high four bits and the total in the low four. The other is the Source form followed by a 16-bit packet size. I'm adding an enum for the form to Split and a matching field on SourceServer that Serve passes through. SourceNoSize stays the default, so existing callers and the older split-rules test keep their bytes.

Split also needs to guard the substring start with std::min. Otherwise a piece can begin past the end of the reply. The tests should pin down three things. A single rules datagram over 2100 bytes must be read whole. Three Half-Life-numbered pieces with the first and last swapped must be reassembled. Source pieces that carry the size must be reassembled. In every case the full row count should appear without waiting for the time-out.